Many source and test files each carry their own little-endian byte writers and readers (16-bit, 32-bit, and in some places 64-bit double), under different names and with slightly different masking. Repeating the same encoding again and again invites drift between copies. The project wants one shared little-endian helper set that every encoder, parser and test fixture uses, so the format code is written once.

This benchmark file builds a synthetic font blob in `realistic_font` using a local `put16`. That function pushes the low byte, then `v >> 8`, into an `unsigned char` vector. The font tests, the wave encoder and the fixture helpers each keep a near-identical copy, while the level writer and the progress code keep their own 32-bit writers. Some copies mask with `& 0xff` and some don't, and the names vary between `put16`, `put_u16` and lambdas. I'm moving all of them onto the shared `io/byte_order.h` header and deleting the local copies. Here, that means including the header and calling `put_u16` wherever `put16` was called: the glyph count of 95, rise, width, height and the run-length count.

The arguments here are `unsigned`, and the runs count is `unsigned(runs.size())`. So the shared `put_u16` needs to accept them, probably narrowing to 16 bits, without changing the bytes written. All values here fit easily, so the encoded blob should be byte-for-byte what it was. The other benchmarks in this file don't change. A good check is that the font benchmarks still load and decode this blob. For the shared helpers themselves, a test should pin little-endian order, truncation of values above 16 bits, and round-tripping through the matching getters.